When a saver binds, it replays the signals that hooks held in the file beside the socket, then deletes that file. A hook may be appending a signal at that same moment. Its entry can then be read half-written, or lost when the file is removed. The replay should never read a partial entry or drop one that a hook is in the middle of adding.

Today `FloodmarkFeed::replayHeld` calls `SaverReplay::read` on the replay path and then calls `unlink` on it straight away. Nothing coordinates this with the hooks that write to the file. Suppose a hook appends between the read and the unlink: that signal is gone. Suppose the read lands while a hook is mid-write: it sees a truncated entry. The writing side now takes an flock on a side file named by `HeldSignals::lockPath`, and its `add` expects the caller to hold that lock. So the replay should take the same lock around both the read and the unlink, using a `FileLock` with `HeldSignals::lockTimeout`. Then no write is half done while we hold it.

I keep the lock in its own scope so it covers only those two file operations. It is released before the early return on an empty result and before the replay work that follows. This keeps the wait on hook writers short. I locked a side file rather than the replay file itself, probably because unlinking a file we hold an flock on would leave later writers locking a different inode. What `FileLock` does when the timeout expires still needs a look, since the read may then go ahead without the lock. A test should have a writer holding the lock while `replayHeld` runs, and check that its entry is either replayed whole or left in place, never lost.